Pushed movies arrive with no word on why they were picked, and users have no way to say "not interested" in a suggestion. Each pushed movie should carry a short reason. For rating-based picks, that reason should name the user's own rated or dismissed movies the prediction mostly rests on, or fall back to "popular with everyone". A dismissal should lower the user's own predictions for similar movies, as if they had rated it 1. It must not change anyone else's recommendations or the rating count.

Right now Predict builds everything about the user inline. It reads the user's ratings from byUser_, computes the shrunk userOffset, and fills a residual map plus a per-kind residual table indexed up to kMaxKind. For each candidate it averages the kind residuals and blends that kind term with the item-item neighbour terms. Nothing records a dismissal. Nothing can report which of the user's movies drove a score. The planner therefore has no way to build a reason, and a "not interested" has nowhere to go.

My plan for dismissals is to keep them in their own per-user list, not to feed them through AddRating. If I wrote a 1 into byUser_ and byItem_, the dismissal would enter other users' similarity sums and the item offsets, and RatingCount would grow. That is exactly the effect I need to avoid. Instead, a dismissal joins the user's model only when that user's own model is built. I will pull the model-building out of Predict into one helper so that Predict and the new explanation path see the same data. The helper takes the rated movies first. It then appends each dismissed movie the user has not also rated, with a score of 1, so a real rating wins over a dismissal. The user offset is averaged over the rated part only, dividing by userShrink plus the rated count, because a dismissal says nothing about how harshly the user rates in general. Residuals and kind residuals do cover the dismissed movies, so a dismissal drags its kinds down and acts as a negative neighbour. The per-candidate kind averaging moves into a second helper that both paths call.

For the explanation I will rerun the adjusted cosine for a single candidate against the user's movies. It reaches them through the candidate's other raters, skips the user themselves and any rater with fewer than 2 ratings, and applies the same similarity shrink. Only positive similarities are kept, trimmed to params_.neighbours, and each is weighted by sim times the absolute residual. If kindWeight times the absolute kind term outweighs all neighbour weights together, the reason switches to the user's movies that share a kind with the candidate, weighted by their absolute residual. The entries are sorted strongest first, with ties broken by movie id. Zero-weight entries are dropped and the list is cut to the limit. A dismissed movie is reported with score 0 so the caller can phrase it differently. An empty list means popularity alone, and in that case byKind is cleared.

There are several edge cases to handle. Ids at or above kMaxMovieId are ignored by both the new calls. A repeated dismissal of the same movie is stored once. A user with dismissals but no ratings still gets a model: the offset comes out as 0, and the dismissals alone shape the kind term. A user with neither keeps the popularity path in Predict. AddDismissal takes the unique lock, and the explanation runs under the shared lock like Predict does.

Beyond this file, the header needs the small result types and the new members. The planner has to turn an explanation into a reason string, with kind-based reasons for custom-kind pushes and the friend's name for friend pushes. The planner also has to skip dismissed push records. Whether dismissals are persisted and replayed into the recommender at startup still needs a look.

The test should pin down several behaviours. A collaborative case must name exactly the one positive neighbour together with its score. A kind-only case must set byKind and list the matching rated movie, and a candidate with two kinds must list two movies. A newcomer must get an empty list. A dismissal must lower a same-kind prediction by a clear margin and appear in the reason with score 0, while RatingCount stays at the number of real ratings.